Every change to a table's rows today fires one "layout changed" event with no detail, so each grid throws away its view and re-reads everything. That loses the selection and scroll position and is slow on large tables. An import or transfer that appends many records is worse: it triggers a full reset for each record. Observers also can never be detached, so a model that dies before its table needs a guard. Grids should hear which shown rows were inserted, removed or moved. Bulk appends should arrive as one compact notification, and listeners should be able to unsubscribe cleanly.

Right now Table keeps plain vectors of std::function for data, before-post, layout and state observers. The `call_all` helper walks each vector by index so that an observer that adds another while running does not invalidate the loop. Every operation that touches rows ends by calling `notify_layout()`: `append`, `commit`, `cancel`, `remove`, `remove_all_shown`, `replace_all`, `sort`, `set_filter` and `set_filtered`. That event carries nothing, so TableModel can only do a full model reset. It also registers through a QPointer guard, because nothing ever takes an observer back out.

I want the layout event replaced by a row event that describes the change in shown positions. It has four kinds. Inserted gives `first` and `count`. Removed gives the rows that stood at `first`. Moved takes one row from `first` to `to`. Reset is the fallback. An append is an Inserted of one row at `view_.size()`, because the pending insert counts as the row after the last stored one. A cancelled insert is the matching Removed at the same place. `remove` reports the single row at `pos`, and `remove_all_shown` reports all rows that were shown, so I have to capture `view_.size()` before clearing it. In `commit`, if the posted record no longer shows (filtered out), that is a Removed at `old_pos`. If it shows but was an insert or changed place, that is a Moved from `old_pos` to `pos`. When it stays put there is no row event. Sort, filter and `replace_all` reorder everything, so they stay a Reset. I'd rather not attempt to diff a sort.

For registration I'm going to use the project's `ports::Subscription` / signal type. Each `on_*` returns a nodiscard handle, and dropping it disconnects the observer. TableModel can then hold the handles as members and drop the QPointer. The signal presumably has to keep the old guarantee that an observer added during a notify is still safe; that needs a check in the signal code. The fee rule is a concern of its own. It must see what every before-post listener wrote, so it becomes a single `set_post_rule` that runs after `before_post_.notify()`, and only while the table is still editing.

For imports I'm adding an RAII `Batch`. While its depth is nonzero, the row, data and state notifies set flags instead of firing. When the outermost batch ends, I decide whether everything that happened was a plain append. An edit posted inside the batch, or an insert already pending when the batch began, makes it not a plain append. That matters because the edited row may no longer be current when the batch closes, so views must re-read. If it was a plain append, I collect the shown positions whose stored index is at or beyond the record count at batch start, plus a pending insert. I check that their number plus the shown count at start equals the current count, and then emit one Inserted per ascending run. Processed in order, each run's positions are already correct once the earlier runs are in. If anything doesn't add up, I emit a single Reset. After that comes one state event if needed and one data event. The destructor swallows exceptions from observers, since a destructor must not throw.

Beyond the header and the model, the existing tests have to keep their subscriptions alive. They can log row events under the old "layout" name, so the expected sequences stay the same.

A new test should keep a mirror of the names. It updates only on row events and on data events for the current row, and it must always equal what the table shows. I'd run it through append, cancel, post with a move or with a filter dropping the row, remove, remove-all-shown, sort, and batches both in stored order and sorted. I'd also check which kinds arrive: runs of Inserted for a clean batch, and a Reset when an edit happens inside one.